In gk_results, the loop over Gauss abscissae and the loop over Kronrod-only abscissae repeat the same three-line accumulation of the Kronrod sum and the absolute sum. Any fix or change to that step has to be made twice and can drift between the copies. Please give the step a single shared form, with results left numerically identical.

Right now gk_results walks the Gauss abscissae from j = 1 to gauss_pairs(t). For each it takes fsum = fv1[k] + fv2[k], adds wg[j-1]*fsum to resg, and adds wgk[k]*fsum to resk. It adds wgk[k] times the sum of the absolute values to sabs. A second loop over kronrod_pairs(t) repeats the resk and sabs updates but skips resg. The only difference between the two is that the Gauss loop also needs the pair sum. So I'll write a local lambda, capturing by reference, that takes the abscissa index. It updates resk and sabs and returns fsum. The Gauss loop then adds wg[j-1] times the lambda's result to resg, and the Kronrod loop calls it and ignores the return value.

Putting the weights into the lambda would save nothing, because wg applies to only one of the callers. A separate free function would need resk and sabs passed by reference, and a lambda keeps them in place. The order of floating-point additions has to stay exactly as it is, so the results don't change bit for bit. The Gauss loop still runs first, in increasing j, and each resg term is still added in the same place. The centre point and the asc computation after the loops are untouched. A test should compare resk, resg, sabs and asc against stored values for several tables, both odd and even n, and expect exact equality.